An intro page can set its fadeIn and fadeOut in seconds. A huge value such as 100000 or 1e30 makes the fade last practically forever. Pressing Esc starts the page's fade-out but cannot shorten it, so a bad intro file can trap the player in the intro. Fades should be held to a short, fixed maximum so that Esc always leaves the page soon. The show time should stay exactly as written, because Esc already cuts that short.

Right now ReadDuration reads the attribute as a float. It turns anything that is not finite into 0, so "nan" and "inf" are already harmless. Every finite value goes through unchanged, though, and that includes 4294967295 and 1e30. Showtime is harmless because Esc ends it early. The fades are the problem: Esc moves into the fade-out, and the fade-out runs its full written length. A fade-in or fade-out of 1e30 seconds keeps the page up for as long as the player cares to wait. The fix should therefore cap fade durations only. ReadDuration is shared by all three durations, so I give it a flag that says whether the attribute is a fade. Fades get std::min against a five-second limit, and showtime keeps its finite value. I considered capping every duration, or making Esc skip the fade. Capping showtime would change what a valid file means, and skipping the fade changes how Esc looks, when the intent is only to bound it. Putting the cap at load time keeps the rule in one place.

A fade of exactly the limit stays as it is. Non-finite values still become 0 before the cap applies. Negative values are left as they are, just as before. The test should load a page whose fadeIn, showtime and fadeOut are all set to 100000, 4294967295 and 1e30 in turn. It should check that both fades come out as 5, that showtime equals std::stof of the text, and that pressing Esc once a second ends the intro after five one-second updates.